The step-by-step conversions refuse whenever any codec option is on. A user who turns on an option such as the telegraph code therefore always falls back to the one-call encode() or decode(). Encoding with options on, and decoding with only the telegraph code on, should also run in steps.

Today encodeInSteps and decodeInSteps both return std::nullopt as soon as options.any() is true. The header comments say the same thing: "an option on" is a refusal. The encoder with options needs a walk that builds the option-specific pieces. A dot or dash string that is too long to render before the text is counted still has to be refused. For decoding, only the telegraph code can go through a stepwise walk. The extended characters still need the general decoder. So the guard on decodeInSteps narrows to options.extendedCharacters, and the encoder guard drops the option check entirely. The new walks report their refusals by returning nullptr, which stepsOf already turns into nullopt.

The header comments then need updating. For the encoder, an option on is a refusal only when the dot or dash strings are longer than a code's usual rendering. For the decoder, the refusal is the extended characters on, not any option. Tests should cover these cases. Encoding with the telegraph code or extended characters should give the same text as encode(). Decoding with the telegraph code alone should match decode(). Decoding with extended characters on should still return nullopt. Long dot strings with options on should fall back.